If the browser was created and then ends for good partway through the live check, nothing reacts. The check stalls on the step it was on and never finishes with a failure. Support needs the check to stop at once, with that step failed and the browser's message and error code on it. The run should then report a failing exit code.

Today the live check reacts to a failed creation only. Its OnInitializationError handler fails the step, and only while it is on BrowserCreated. Once creation completes, the check waits for the page title. A browser that ends after that point gives the check nothing to react to, so the step stays open. I am about to give the browser seam an ended event, OnBrowserEnded, which the fake fires with EndForGood. The check should handle it too: if it is not yet Finished, it fails the current step with the UTF-8 message and ErrorCode(code). I test Finished() rather than a particular step because the browser can end during any later step. If the check has already finished, the event is ignored.

The test completes creation, checks that the run is not yet finished, then ends the browser with 0x80004004. It then pins down several things. The check finishes and asks the application to terminate once. The creation line stays "tamam (0 ms)". The title step shows the message followed by the code. DiagnosisExitCode returns 1.